The table-width cost model walks each candidate width separately along the code-end marks, and that is slow when the encoder tries every width from the longest code length up to 15. Widths could instead be costed from the stream's bits alone, with each width's work reused for the next one. The chosen width and the reported costs must stay exactly the same as today.

Today a WidthCostJob holds only `ends`, `stream`, `first`, `end` and `seen`. A kernel costs a width by walking the windows and using the `ends` marks to find where whole codes stop. The code itself already gives a faster route. If I know the length of the code that starts each `longest`-bit prefix, then a window's bits tell me which whole codes it holds and how many bits a look-up takes. I can keep that as a table per width and build each one from the width below, so it is never recomputed from scratch. To get there I'm adding optional fields `lengthOf`, `longest`, `taken` and `joined` to the job. They default to null or 0, so current callers and kernels keep the walk they use now. I'm also adding a `fillCodeLengths` helper, which covers 2^longest entries, and a scratch size, `kWidthCostTaken`. That size is 3<<16 plus 64 spare bytes because gathers read past the end. `joined` holds overlapping word pairs so that any 32-bit window is a single shift.

chooseTableWidth has to change as well. It now needs a `joined` buffer and a single `scratch` area sized for seen flags, two sets of taken tables (each run when the pool is used gets its own) and the lengths by prefix. It fills `lengthOf` and `joined` itself. Tests should run every width and count twice, once without the tables and once with them, and require identical costs. The benchmark should use the tables, as the encoder does.